On Linux desktops the program's windows show only the small icon images, so docks, task switchers and scaled screens display a blurry or generic icon. The windows also are not tied to the program's launcher in docks. Windows should carry crisp large icon images and identify themselves by the program's desktop file name.

Today the ResourceModule carries dialog templates, strings, the icon and its palette, and bitmaps. The icons' images are the small ones, and nothing in the module gives a larger image or a desktop file name. With no large images, the window manager has to scale up a small one. With no desktop file name, docks cannot group the windows under the launcher. I'm extending the module with a span of PNG images, each with a size, plus a desktopFileName string view. Accessors WindowIconImages and DesktopFileName expose them alongside the other look-ups. The application startup then uses them to build the application-wide QIcon and to call setDesktopFileName.

I'm storing the images as PNG bytes that are generated at build time from the icon's drawing, rather than expanding the palette-based icon format, which suits small images. The new fields go at the end of the struct, so existing aggregate initializers only need trailing entries. Any other module initializers probably need a look. An empty desktop name means "none". A test should check that every stored PNG decodes and that the accessors return what the active module holds.